The table that records the keys of committed changes grows forever, because nothing ever removes a key. Old keys should be dropped after a while. Once they are, a change left in a journal for longer than its key is kept must not be sent blindly. An insert whose key is gone may already be on the server, and sending it again would duplicate the row. Such an insert should be held back, and the user told which one it is. Separately, the command-line copy should only read. Given a database without the register's tables, it should refuse with a message and create nothing there.

Today a change goes into the local journal before its commit. On the next start, whatever a killed run left behind is replayed. The server records each committed change's operation key in scad_applied_ops, so a replay of something already applied is recognised and skipped. That is what makes replay idempotent. The same record is why the table only grows: removing a key removes exactly the evidence a later replay relies on.

So I want to prune old rows on open, and limit how old a replayed insert may be. Updates and deletes of a row can probably be checked against the row itself. A replayed insert has no such anchor: if its key has been forgotten, there is no way to tell whether it already landed. Inserts older than the replay limit are therefore not sent. The limit must sit below the key retention period, so that any insert still eligible for replay has its key still on record. Each skipped insert produces a message naming the row's description and saying it "non viene inviata", which the user collects through takeMessages.

To know an insert's age I read it from the key itself rather than adding a timestamp to the journal format. newOperationKey already builds salt-pid-nanoseconds-counter, with every field in hexadecimal except the pid. operationKeyAgeDays takes the part after the second dash as hex nanoseconds and measures it against this machine's clock. It gives 0 for anything not of that form, and 0 when the result would be negative, as under clock skew. A malformed key then counts as fresh and is sent, which keeps today's behaviour for it. The age counts whole days, so the boundary cases in the test sit a few days either side of the limit rather than on it.

The test for this inserts two applied-ops rows directly, one 181 days old and one 179 days old. Once a desktop opens, only 'recente' must remain, which pins the retention edge from both sides. It checks the age function on a key built 200 days back, on a fresh key and on a non-key. It then journals two inserts, at kReplayInsertsDays plus and minus five days, and opens a desktop. Only the newer row may appear, the row count must be one, and there must be exactly one message mentioning the held-back description.

The export path is a separate problem with the same root, an open that is too eager. The command-line copy, ExportSharedRegister, reads the connection string from Scaddata.pg in the program directory. Against an empty database it should not create the register's tables the way a desktop's open does. It should fail with a message containing "mancano le sue tabelle", leave pg_tables for the public schema empty, and write no target file. How it opens the register still needs a look, so that the refusal happens before any schema work.

The export test covers both directions. First it runs against the bare database and checks the error text, the absence of tables and the absence of the copy. Then a desktop opens, which creates the tables, and inserts "Esportata". The export must then return an empty error, and the copied file must contain that description. Reading the file in one piece with istreambuf_iterator needs the iterator header included.